When the server answers a plain file request, the response header, a short body and the connection close go out as separate TCP segments. That wastes packets and round trips for small pages. A short answer and the end of the connection should leave together in one segment.

Today the socket helpers file offers SetNonBlocking and CloseSocket. HandleRequest sends the header through SendConnectionText and the body follows right after. With Nagle's default behaviour and no corking, the kernel pushes the header as its own partial segment. The body then goes in another segment, and the FIN from the close goes in a third. For small plain files that is pure overhead. I want a thin helper beside SetNonBlocking that sets or clears TCP_CORK at the IPPROTO_TCP level and returns false when setsockopt fails. The caller doesn't have to uncork, because shutdown flushes the corked data along with the FIN. I'm using a cork rather than gathering header and body into one buffer because the body is sent by the existing send path. Corking leaves that path as it is.

The caller should cork only when a body really follows. That means the request is accepted, the entry is kHttpPlainFile, conn.stop is zero, and end_pos is past current_pos. Otherwise the header would sit held back until the kernel's cork timeout or the close. That needs netinet/tcp.h. TCP_CORK is Linux-specific, and portability still needs a look. A test should check that a short file's header, body and FIN arrive in one segment, and that header-only answers are not delayed.